Running SQLite statements in the DDL and SELECT ... INTO path depends on each call site finalizing by hand. If reading the select's rows throws partway, for example while fitting a column's shape, the statement is never released. The connection is left holding a live statement, and what comes after, such as the cleanup that removes the half-made table, runs against it. Separately, the name used for a translated statement is easy to confuse with an SQLite statement. Every prepared statement here should be released on every path, errors should surface as engine errors as before, and SELECT ... INTO should behave exactly as it does now.

In selectInto I prepare the translated SQL into a raw sqlite3_stmt and read its column count and declared types. When any column has to be fitted, I step it with a bare sqlite3_step loop and call learn for each of those columns, then call sqlite3_finalize by hand. The INSERT that fills the new table goes through prepare plus runToEnd. The rc variable is assigned and never read. If learn or a step throws before the finalize, the handle leaks, and the catch(...) that detaches the file then runs while that statement is still pending on the connection. The struct passed into executeDdl and selectInto is also called Statement, even though it holds a translation: target, sql and tables.

My plan is to rename that struct to Translation and introduce a real Statement class that owns the sqlite3_stmt. It prepares in its constructor, finalizes in its destructor, and offers step(), columnCount(), handle() and run(), with failures presumably routed through Database::raise. Database then drops its public prepare(string) and runToEnd. I prefer this to wrapping each call in try/finally-style cleanup, because the same pattern recurs in the recordset code and the raise path. One owner keeps the error mapping in a single place. I still pass handle() to learn and to the column-type reads, since those need the raw pointer.

One edge needs checking. The select object now lives until the function returns, instead of being finalized before the table is created and filled. After stepping to SQLITE_DONE, or never stepping at all when no column is fitted, it should hold no cursor. I also want to confirm that creating and detaching the virtual table with a pending-but-finished statement raises no "table is locked" complaint. The `Statement(*this, insert).run()` call must still return the change count. Any other caller of prepare or runToEnd, or of the old struct name, has to move over.

Tests should cover several cases. A SELECT ... INTO with a fitted column that returns the inserted row count. One where every column copies a source field, so the select is never stepped. A target name containing a double quote. A select that fails mid-run, after which no table, memo or journal remains and the database still accepts the next statement.